Key definitions keep their match and use expressions only as raw text. Every time a document is indexed, both expressions are precompiled again and re-read for a simple shape. Key definitions should instead reuse the expressions the stylesheet compiler already builds once per xsl:key, as other expressions are starting to.

Today a key table's Definition holds KTString copies of the match and use text. MatchNodes runs PrecompileExpression with kRestrictKey and tries KTSimpleSelect::Read on the result each time. BuildIndex does the same for the use expression. The processor's MatchKeyPattern and EvaluateKeyUse take the text and pass kRestrictKey into Evaluate again. So each indexed document repeats the parse. The stylesheet compiler is being changed to return compiled expressions, and the execution frame is being changed to take them. That makes it natural for the key record to carry compiled match and use pointers, owned by the processor, which the table just borrows.

I'll store const KTCompiledExpression pointers in Definition and change AddDefinition to match. The simple-select decision becomes a read of hasSimpleSelect and simpleSelect on the compiled object. AddKeyDefinition must then check record->match and record->use instead of the attribute nodes. The empty-pattern check in MatchKeyPattern goes away, probably because the compiler handles that case now; that still needs a look. IndexDocumentOf should also save and restore lastCompiled_ next to lastEvaluation_. Tests should show that key() gives the same results for simple and general patterns, and that error reports raised while indexing still point at the caller's expression.